Saving settings or a user file can leave things half-written or cluttered. When the app saves a file the user picked, a crash or full disk can leave it truncated. Earlier crashes may also have left stray temporary files beside the settings file. And a settings file that is malformed or oversized is parsed with no limits. Saves should be all-or-nothing, leftover temporaries should be cleaned up, and reading settings should stay bounded.

Today `file_save` goes through `shell::fs::write_file`, which opens the target with truncation and writes in place. If the process dies partway, the user's file is left truncated or partly written. The settings file already goes through `write_file_atomic`. But the old temporary scheme names temporaries after the target with a ".tmp-" suffix and a number, and nothing removes the ones a crashed run leaves behind. `read_file` also calls `nlohmann::json::parse` directly, so nothing bounds what a file outside our control can make the parser do.

I'll route `file_save` through `write_file_atomic` as well. For the settings write, I'll pass the option that also sweeps old-style temporaries from earlier versions. It makes sense there because that file has been written atomically all along and may have such leftovers; it doesn't fit a file path the user picked. For parsing, I'll use the shared `shell::parse_outside_json` helper and keep the `is_object()` guard, so a rejected parse still yields default settings. The prefs and vault code need the same treatment. Tests should cover three things. First, a save interrupted before the rename leaves the old contents intact. Second, a legacy ".tmp-" file next to the settings file is removed on the first write. Third, a malformed or over-limit settings file reads back as empty settings.